The zip and part-writing code lives in the `ooxml` namespace and directory next to the spreadsheet-specific code, along with the generic XML reading helpers. That makes it hard to see which code is about the package container and which is about worksheets. Give packaging and XML their own homes, and update every user (including this worksheet header) so the build still compiles.

This header for `WorksheetPart` pulls in `ooxml/PackageWriter.h`. It forward-declares `ZipPackage` inside `ooxml`. It uses `PartOutput` and `DeflatedPart` unqualified. Once the writer and zip package sit in their own `package` namespace and directory, those names no longer resolve. I therefore include `package/PackageWriter.h` instead. I forward-declare `ZipPackage` in a separate `namespace package` block ahead of `namespace ooxml`, and qualify the uses: the `WorkbookContext::package` pointer, the return type of `outputs()`, and the two `DeflatedPart` members of `BuiltParts`.

I could add a `using` declaration in the header so the bodies stay untouched. That would leak the names into everything that includes this header, and it would blur the boundary the split is meant to make. So in the header I qualify the names, and I keep `using` declarations to the .cpp, where they stay local. The field named `package` sits beside the namespace `package`. That is fine inside the struct, but I should check that no code in `ooxml` refers to `package::` from a scope where the member hides the namespace. The .cpp also needs its includes moved to `package/` and `xml/`, and `relationshipsNamespace` qualified. There is no behaviour change to test. Success means the whole project, tests and bench tools, builds and passes unchanged.